On a file system without a rename that refuses to replace, such as a network share where renameat2 with RENAME_NOREPLACE fails with EINVAL, a route file is taken off its name by linking it to the new name and then unlinking the old one. That name is written by another program, which may rename its next file onto it at any moment, so the unlink can delete that newer file. Taking a file off such a shared name must never remove another program's file. The history rotation should also stop carrying its own copy of the no-replace move logic.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to MoveByLinking: link `from` to `to`, then unlink `from`. That is right between names only we hand out. It is wrong when `from` is a name another program renames files onto. Between our link and our unlink, that program can put a new file on `from`, and the unlink removes the new file. Meanwhile the history code has its own RenameNoReplace with the same renameat2, link and unlink steps, plus a checked rename when hard links are refused. So the policy lives in two places.

I am splitting the renameat2 attempt into a helper that reports whether the flag was unknown. On top of it sit two entry points. MoveBetweenOwnNames keeps the link fallback and, if linking fails with EPERM or EOPNOTSUPP, uses a checked rename: lstat `to`, return EEXIST if anything is there, otherwise plain rename. TakeOffSharedName never links. Where the flag is unknown, it goes straight to the checked rename, so whatever file sits on `from` at the moment of the rename is the one taken. Nothing is ever unlinked from the shared name. The gap between the check and the rename is left to the caller: every mover to `to` holds one lock around the call. The history's RenameNoReplace becomes a thin wrapper over MoveBetweenOwnNames that sets errno. RotateIntoHistory gains an optional `file`, the route file already under a name of the sync's own, and moves and logs that instead. The caller that takes the file off the shared name probably still needs wiring to TakeOffSharedName under the lock.

A test should simulate the missing flag with WithoutRenameNoReplace. Its `taken` hook should rename a fresh file onto `from` right after the move. The test then checks that the fresh file survives on `from` and the old one ends up at `to`. It should also check that an occupied `to` gives EEXIST.